The session API is being reorganised, and the library-file tests no longer match it. Today these tests press buttons by passing control names as free strings, set the project folder directly on the session, and include the library feature header from its old location. A misspelled control name probably goes unnoticed until a test quietly does nothing. The tests should compile against the reorganised session, name controls in a way the compiler checks, and still prove exactly the same behaviour: the saved library's table and bytes, the refusal to save when a clip has changed, and the "no project folder" status.

These tests drive the session the way the UI does. Select pushes a file list into the dialog stub and calls Click("BtnAddClip"), and the tests call Click("btnLibrary") to save. Before a save, the fixture and one test assign h.session.ProjectFolder directly, and the file includes "library/LibraryFeature.h". The rest of the session is being reshaped. The feature headers move under features/, project paths are grouped under a paths member, and controls are passed as typed values in a control namespace rather than as bare strings. This file has to follow those moves, or it stops building.

The string form is the real weakness. A control name in quotes is only checked at run time, if at all. The casing here is already inconsistent: BtnAddClip and BtnWriteLibrary are capitalised, but btnLibrary is not. A slip in that casing would probably just send a click nowhere, and the assertion that follows would fail for a reason far from the typo. With control::BtnAddClip and control::btnLibrary, a wrong name fails to compile. I keep the spellings exactly as the controls are named, odd casing included. The typed control still carries its name, as the garbage-reply test shows by printing command.name, so diagnostics lose nothing.

I could keep a string overload of Click next to the typed one so this file changes less. That would leave both paths in use, though, and the point is to have only checked names in tests. The other test files are moving to the typed form too. ClipList uses Drop(control::List1, …) and Command3, the transfer tests use BtnWriteLibrary, and the fuzz seed builder uses btnReadShows. I follow the same pattern here rather than leaving this file as the odd one out.

The project folder assignment becomes h.session.paths.ProjectFolder, both in SetUp and in the test that clears it. The clear matters. That test changes into the temp folder and clicks save with no project, so the cancelled new-project questions must leave nothing behind in the working directory. It then expects the status "Library File not saved: no project folder was chosen". If the clear hit a stale field rather than the one the save actually reads, the test would save into the project and fail for the wrong reason.

Nothing about the expected behaviour should move, and the assertions stay as they are. Two clips still give the 16-byte table followed by both files' bytes, 1516 bytes in all. Saving again yields the same file. A one-clip library leaves no trailing old bytes and no "000.LIB.partial". A clip that grows by one byte, or is deleted, stops the save, keeps the old file and raises one message each time. The message naming the deleted file is the second of the two. An empty library shows no dialogs, and a busy link state (StateReadShowRecords) writes nothing.

So the tests pin down that the reorganisation is purely structural. The same clicks, now named through checked constants, must produce byte-identical library files and identical statuses and dialogs. I also need to look over the other tests and the fuzz helpers for any remaining string clicks or direct ProjectFolder uses, so that none still rely on the old forms.